The command bar of the user dialog, Tfrm_Felhasznalo, builds its buttons and keyboard shortcuts by hand, and the workstation dialog does the same. Each button gets its own QShortcut, and the buttons in this dialog also get no object name. The commands should behave like the rest of the app's form commands: click and key run as one command, record the last action the same way, and the buttons can be found by action name.

Right now the constructor loops over the Cmd table. For each entry it creates a QPushButton with the caption and a separate QShortcut for the key. It connects both to a lambda that sets LastAction to objectName() plus "." plus the action, then runs the body. In this file the button never gets an object name, while the workstation dialog sets one. So the two copies have already drifted apart. There is also an existing addFormCommand that builds a QAction with the shortcut and the last-action record. That is the project's way of defining a form command, and this loop ignores it.

I'll add an addCommandButton next to addFormCommand in FormCommand. It creates the action through addFormCommand, then a button that takes the action's text and objectName, has autoDefault off, and triggers the action when clicked. It then adds the button to the bar. Both dialogs call it in a one-line loop, and their QShortcut includes go away. Because the button only forwards to the action, click and key cannot diverge.

Escape bound to reject and Ctrl+Delete should still work as action shortcuts. The window-level context that addFormCommand uses probably has to match what QShortcut used before, and that still needs a look. A test should click a button and press its key, then check that LastAction reads "Tfrm_Felhasznalo.aTorol" for both. It should also check that each button's objectName equals the action name.